The two noise-track benchmarks each carry their own copy of the simulated listener: the logistic psychometric function, its 70.7 % point, the right/wrong draw, and the bias/SD/RMS arithmetic over the estimate errors. The copies have already drifted. One computes RMS, the other does not, and they guard the sample-size cases slightly differently. A fix to the listener model or the statistics would have to be made twice, and the two benchmarks could quietly stop being comparable. Both benchmarks should use one shared listener model and one shared way of summarising estimate errors, with their printed figures unchanged.

Right now simulate() in this benchmark builds a uniform distribution and, for each syllable, computes p = 1/(1 + exp(slope·(level − kMidpointDb))). A draw below p counts as a right answer. pointOf707 inverts the same curve with log(1/√0.5 − 1)/slope. After the runs, it sums errors and squares by hand. If n > 0 it sets bias, rms and sd, with sd set to 0 unless n > 1. The controller bench has the same listener and the same 70.7 % formula, but its statistics compute no rms, and it guards bias on n > 0 and sd on n > 1 separately. So the model and the summary exist twice, with small differences.

I'll move the listener into a small header in the benchmarks directory, SimulatedListener.h. It holds a value type built from midpoint and slope, with pointOf707() and answersRight(level, rng). It sits next to a spreadOf(vector) that returns bias, sd and rms. I'll keep the existing pointOf707 wrapper here so the call sites stay put. I could have added a shared helper only for the statistics and left the probability inline, but the curve and its inverse must agree, so they belong in one place.

To keep output identical for a given seed, answersRight must consume the generator exactly as before: one uniform(0,1) draw per answer, compared strictly with p. spreadOf must keep the edge cases: all zeros when the vector is empty, and sd of 0 when there is a single estimate. The controller bench simply ignores rms. A worthwhile check is that both benchmarks print the same numbers as before for the same seed and run count. Pinning spreadOf on empty, single-element and known small vectors would also help, and so would pointOf707 returning a level where the listener's p is 1/√2.